Notes that play their voice sample directly start at the oto offset plus STP, but the offset, consonant and cutoff are held only to single precision. Large offsets get rounded, so the start point drifts from the oto value and may differ between render roads. The start should be computed exactly.

Today NoteRenderCall stores offset, consonant and cutoff as float, and LibraryToolRoad::AppendDirect adds offset and stp in float before passing the sum to plain(). ProgramToolRoad::DirectLine does the same float addition before fourDecimals. An offset in milliseconds that sits far into a long sample has few fractional bits left in a float, so it is rounded once when stored and again in the float sum. I widen offset, consonant and cutoff to double in the struct. I also change the AppendDirect signature on the ToolRoad interface and on both roads, and DirectLine on the program road, and widen stp to double before adding. The program road can pass the double sum straight to fourDecimals. The library road still needs a float for plain(), so I narrow only once, after the exact sum.

Every override has to follow the new signature, including test doubles such as CountingRoad. Other callers that fill these fields from oto data probably need a look too. A test should render a note with a large fractional offset through the batch, program and library roads. It should check that the start each road passes to tool 1 matches offset plus STP.